Music whose Ogg headers are valid but whose audio data is damaged makes the whole sound system fail when it first starts. That should not happen. One damaged sound should count as a bad item and nothing more. Loading it should return false, the source should end up holding no sound, and later calls to play or un-pause it should do nothing. Every other sound should keep playing normally. This has to hold whether the music is played as the stream or decoded whole, because one corrupted asset must not silence the game.

Today `TFModSoundSource::Load` calls `Play()` and then returns true without checking anything. `Play()` restarts the sound paused. It uses `StartStreamPaused` when the sound has a `pMusic` and `StartPaused` for a chunk. Both manager functions return void. When SDL_mixer's start call gives a negative result, they call `Fail(nResult)`, which probably makes the manager give up its device. The header comment on loading also says that once the device is given up, every image fails to load. `StartStreamPaused` sets `m_pStreamOwner = pSource` even when the start failed. An Ogg stream whose headers decode passes loading, then fails when the decoder tries to seek to the start, and that failure is treated like a dead device.

I plan to have both start functions report success as a bool and stop calling `Fail` there. A failed start means the sound is damaged, not that the device is broken. In `Play()`, if the start fails, the source calls `ReleaseSound()` and goes quiet from then on. `Load` then returns `HasSound()`, so a sound that does not start makes loading return false and leaves the source holding nothing. I considered keeping `Fail` for the chunk path only. But `Mix_PlayChannel` on a chunk that has already decoded is the same start step. Returning false there as well keeps one rule: a start that does not happen means a sound that is let go.

`StartStreamPaused` must set the owner to nullptr when the start fails. Otherwise `OwnsStream` would still report the source as owner of a stream that is not playing. Because `ReleaseSound` runs right after, `DropStream` and the later `Play`/`SetPlaying` calls have to be harmless on a source with no sound. `Play` already returns early when there is no `m_pSound`, and `SetPlaying` is documented to do nothing without a playback. I still need to confirm that `ReleaseSound` on the source handles the case where it does not own the stream. The two private declarations in the header change to return bool. The comments on `LoadFromMemory` and `Play` should say that a sound which fails to start is refused or let go.

The test should take real music from the data file and overwrite everything after the header pages with noise, so the headers stay valid. It should use two images: a full-length one, larger than `STREAM_BYTES`, which takes the stream path, and a short one that is decoded whole. For each image it should check that `LoadFromMemory` returns false, that `HasSound()` is false, and that `Play()` and `SetPlaying(true)` do nothing harmful. After that, an ordinary ramp source must play as a single complete run. That proves the device was not given up.